On the contract effect-handling list, several paths clear the grid but leave the count line untouched. These are refusing a department in the tree, the rights checks on activation, and toggling the check box. The label still says 共有【N】份合同 from the previous list while no rows are shown. The same happens on the contract query form. The count must always match what the grid holds. Separately, the 签约中 check on a clicked row compares the raw cell text, so a stored state with stray padding is probably not recognised and the "ready to take effect" notice is missed.

Today the form empties its list in several places with a bare MSFlexGrid1->setRows(1): in Form_Activate for both refusal branches, in Check1_Click, and in TreeView1_NodeClick when HandlerRights does not cover the chosen department. Only the exception handler in LoadContractList also resets Label1[2] to 共有【0】份合同. The other paths leave the previous count on screen above an empty grid, which is misleading right after a refusal prompt. frm合同查询 has the same pattern in Form_Activate, TreeView1_NodeClick and Combo1_Click, and its showRows writes a different count text.

Patching each call site with a second line would work, but it leaves the sites free to drift: one site has the label reset and the rest do not. So I'll give each form a small emptyGrid() member that sets the rows to 1 and writes the zero count. Every "clear the list" site then calls it, including the catch block in LoadContractList, which already did both things by hand. Keeping it a member of each form, not shared code, fits these forms, because each owns its MSFlexGrid1 and Label1 array. The two forms also word their non-empty counts differently, though the empty text is the same.

The second issue is in rowHandling. The check cell(col::合同状态) == "签约中" decides whether to read the ledger life and tell the user once. Other readers of stored columns, such as readContract, readApproval and subjectRows, are moving from trimmed() or RTRIM to a shared db::storedFact normaliser, with storedFactSql as its SQL form. Comparing the grid cell through db::storedFact keeps this form consistent with how the ledger reads the same column. Otherwise a padded stored 签约中 would silently skip the notice. The m_toldReady guard and the withMessages condition stay as they are. I need to include db/storedfact.h here.

For tests, the effect list should pin down the refusal path. Sign in as a handler for D01, list two contracts, and check the label reads 共有【2】份合同. Then open the tree with Command12 and pick D02. Expect the single refusal prompt, no numbers in the grid, and the label back to 共有【0】份合同. On the query form, list with one condition and check the 共有【2】份【满足查找条件的合同】 count. Then switch Combo1 to another kind and check the grid has one row and the count reads zero. Listing again should restore the rows. The refused-department path there should also assert the zero count.